The scripted play-through has grown: new_game.input now wanders the field's grass, where the game draws its own fights, and Escape comes much later. The sound-effect test still expects the fight, the victory fanfare and the menu's sounds at fixed frames from the old, shorter run, so it no longer lines up. Fights should be located from the game's own log rather than from one run's numbers. Nothing checks for clipping either: effects that stack on a loud song, or on each other, could saturate the mixer, and the longer story.input play-through is never listened to at all.

The play-through test runs the program twice, once with wav/sound.csv and once without, and subtracts the two captures. It then looks for each effect's onset inside a frame window. The shop's and the town's windows are hard numbers, and so are the fight's (1000 to 1215) and the menu's (around 2070 to 2310), with the run stopped at frame 2400. The new input keeps the player in the field until the fights it meets are won. Those fights are the game's draw. Any frame I write down for them holds for one run at most, and everything after them moves. Escape now comes at frame 4340. The town and shop moments before the field stay fixed, so I only move the herb purchase and the cancel by twenty frames and the menu rows to 4050, 4078 to 4082 and 4290.

For the fight rows I read the log. playtest::Fights gives the first fight's begin and end times, and LogTime gives "battle: won". FrameAt turns those times into frames, but it needs an anchor. So I capture the run's last frames (4300 to 4500) and take the highest frame number from the capture files' names; the number probably sits after a six-character prefix, which I still need to confirm. The windows become fight_begins ±3 for the start, the whole fight for the blow and the ADPCM fall, and fight_won ±2 for the MP3 fanfare. I could widen the fixed windows instead, but a wide window would accept the wrong sound and still break whenever the draw moved a fight past it.

Inside a fight one sound can start over the tail of another, for example a blow landing just after a fall fades, or the fanfare. The correlation over the whole effect then picks up the neighbour. I match only the first 150 ms of each row's sound, since that is enough to identify it and stays clear of the overlap.

The mixer adds effects to the song and saturates. I want a check that holds for every draw, so it does not depend on a capture. I render each Org/music.csv song for 45 s with the org renderer and take each one's peak. I expect 15 entries. The songs in play are entry 0, the standard battle song, plus every "@61," in the town and field scripts. Decide and cancel (rows 1 and 3) sound on the title, so they are held against the loudest song of all. The fanfare (row 24) comes after the fight's song stops, so it is held against silence. Every other row is held against the loudest song in play. I add magnitudes rather than signed samples, which assumes the peaks fall together. That is pessimistic on purpose, because the phase is not known. Some rows can start in the same frame: the bubbling spot (6) with the spring's heal (33), and with a fight's start (25). Decide, cancel and the refusal (1, 3, 4) can also be pressed again two frames later. For those pairs I offset the second sound by frames × file rate × 35 / 1000. This assumes all PCM and ADPCM rows share one rate, which I take from row 3.

The story run covers what the static bound may not, because there the real songs and real timing meet. I run story.input for up to 15000 frames. First I check the log to prove the run reached the spring, the garden's jump ("jump: landed") and the shadow's fight with enemy 4. Then I require more than 60 s of audio and no sample at -32768 or 32767 in either channel. I report the first clipped time once and the total count at the end.

The header comment has to describe both new tests. The test file now needs save_reader.h for the log helpers. The test must pin down that each effect is still found where the log puts the fight, that no row or pair reaches full scale over its songs, and that the story plays through without clipping.